When an open partial invoice is chosen to be overwritten in the print dialog, it still appears among the bearer's advances. It could then be deducted from itself. The document being written should never be offered as one of its own advances.

Today, when `CVzaRecordBuffer::Reload` is given a replaced invoice (301, invoice A, in the buffer test), its shown list is 301, 302 and 304. Naming A correctly brings B (302) back, because B was credited elsewhere and is now free. But A stays in the list as an advance, though it is the document being written. The old exclusion probably matches on a number rather than on the record itself. That would explain why an invoice whose procedure carries a correspondence number other than its invoice number slips through. I'd rather drop the replaced record by its id in the buffer than patch the dialog. That way every caller of `Shown()` agrees, and so does the drawn table.

Edge cases: B must still return to the shown list, and `CreditedElsewhere()` must stay empty. The buffer test should now expect only 302 and 304. A dialog test should choose invoice 5005 both by keys and by mouse. It should check that the table draws only 5001 and 5002, and that OK passes 501 and 502 as the deducted advances.